The login dialog saves the remembered user name and protected password by opening the session's registry key and writing values itself. The main window's session copy does the same when it stores a host name. Session writes should go through the session store in one place, so that the UI no longer handles registry keys directly.

Right now btn_OpenClick builds a platform::Registry and opens SessionKeyPath(frm_Main->OpenedSession) without creating it. It writes UserName and, through platform::Protect, UserPW when their boxes are checked, and sets LoginKeyMissing from whether the key opened. The copy handler in the main window has the same open-then-write pattern for HostName. I want a single session-store call that takes a session name and a list of name/value pairs and reports whether the key was there. The dialog then only gathers values and sets LoginKeyMissing to the negation of that result. Dropping the registry header from both UI files keeps them off the platform registry.

One edge case needs care. When neither box is checked, the vector is empty, but the call still has to check whether the key exists. That keeps LoginKeyMissing meaning what it meant before. A test should check this, and it should also check that a missing session reports false and creates no key.